Drawing cells and layers depends on the current application project. The cell and layer settings are looked up through the project's per-file parameters, so a file has to be put into the project before it can be drawn, and thumbnails are cached in the project's temporary folder. The rendering code should get its cell and layer settings, and its thumbnail cache location, from a source meant for drawing. Then the renderer no longer needs a project and can be used and tested without one.

Right now the renderer includes the project parameters header. `cell_params_of` hands back a mutable `CellParams&` taken from `find_file_params(view.file_name()).cell_params(view.cell.name)`. Layer parameters come from `layer_params(cv.file_name(), key)` in both `add_layer_canvases` and `draw_layer_checked`. A file has to be added to the project first, which is what the `add_to_project` helper in another file exists for. The thumbnail comment says the cache lives in the project's temporary folder.

I plan to make the draw settings the one place these lookups go. `cell_params_of` will call `draw_settings().cell(file, cell)`, and layers will come from `layer_settings(file, key)`. The include changes from the project header to `render/draw_settings.h`. The renderer only reads these settings, so `cell_params_of` can return a const reference. `draw_layer_checked` already binds the result to `const CellParams&`. I still need to check whether any other caller writes through that reference. The other way would be to keep the project and wrap it, but that leaves the coupling in place. `add_to_project` goes away, and its callers and the thumbnail folder logic need to move to the draw settings.

One edge case to keep: the comment in `draw_layer_checked` says the cell lookup runs first, so that a file missing from the project is reported as that, not as a missing layer. That comment now has to talk about the settings, not the project. A test should pin down that drawing a file unknown to the settings gives the unknown-file error. It should also check that known files draw with the cell and layer values the settings supply.